The C99 analyser reports two SYNTAXERR when it reads gcc's stddef.h and reaches max_align_t. At that point glibc has not yet defined __attribute__ away, so the word reaches the parser. Compiler extensions such as __attribute__((...)), __asm__("...") and __extension__ should be skipped quietly, together with any parenthesised argument. Declarations that follow them must still parse, and line numbers must stay right.

Right now the grammar does not understand GNU extension keywords in declarators. The nested __attribute__((__aligned__(__alignof__(long long)))) on a struct member ends up as a syntax error, and so does the asm label. Real headers such as stddef.h rely on these keywords, so every unit that includes them picks up spurious reports. Giving the attributes real meaning is unnecessary. The analyser only needs to step over the keyword and its balanced parenthesis, nested parentheses included. __extension__ carries no parenthesis and is simply dropped.

There are two edge cases. A parenthesis can span several lines, and the newlines inside it must still be counted, or every later report lands on the wrong line. Parsing also has to go on normally afterwards. In the test I want these checks: max_align_t gets defined with no reports. __extension__ typedef works. f still returns int even with __asm__ and __attribute__ between its declarator and the semicolon. A later declaration of after still exists. Finally, an error after an attribute that spans three lines should be reported on line 4.